The command-line picture options offer only --fit, --dither, --threshold, --brightness, --contrast and --invert. The picture settings now cover a target size, sharpening, serpentine dithering and linear-light processing, but a command-line user cannot choose any of them. Four options are wanted: --size (panel, WIDTHxHEIGHT, or PERCENT%), --sharpen (a whole number), and the flags --serpentine and --linear. Values outside their range should be refused with a message that gives the accepted range, so that scripts get the same control as the settings.

Today TakePictureOption treats --invert as its only flag. It then reads a value, handles the named choices such as --fit and --dither, and at the end maps each remaining name to an int field. Any name that is not --threshold or --brightness falls through to contrast. The kNames table lists the six accepted names. I add --serpentine and --linear to the flag branch and choose the target with a bool reference, so TakeFlag, which rejects a value such as --linear=1, stays in one place. The table grows to ten names so IsPictureOption accepts the new ones.

--size is not a plain number, so I give it its own branch that calls ParsePictureSize, which the settings loader uses for the "Size" string too. Its error text is built from kMaxSizeWidth, kMaxSizeHeight and kMaxSizePercent rather than fixed literals, so the message follows the limits. The test expects 320 by 240 and 400%. --sharpen joins the int ternary, but it must come before the contrast fallthrough, or it would quietly write to contrast. Its low bound is 0 like --threshold, and its high bound is kMaxSharpen. Other names keep the tone-shift range.

The test should pin down several things. With --size given twice, the last one wins: a later percent keeps the earlier box's width and height but switches the kind. The sharpen value and both flags should be set. Each refusal should give its exact text: 400x300, 0%, sharpen 600, --linear=1 and a missing --size value. A refused option must also leave the PictureOptions at their defaults. That last point matters for --size, because ParsePictureSize must not write half a result into the options before it fails. I should check that.